The one loaded emulator plugin lives inside the plugin editor window, and only that window can load and save plugin files. The main window, the key configuration window and the tests all have to go through the editor to reach the current plugin, even when the editor is never shown. The current plugin should belong to the application's shared selection, and loading and saving a plugin file should be things the application itself does. The editor then becomes just one view of that plugin and stays in sync when the plugin changes from elsewhere.

Today Editor owns an EmulatorPlugin member, `plugin`, and provides savePLUG and importPlug. Snesmain::Plugins_DblClick, Snesmain::Command1_Click and keyconfig::updatePlugin all reach through app.Editor to load, edit and save. The editor constructor also seeds fileSpec with "*.*". So a window's data and file handling are tied to the editor widget existing. That is the coupling I want to remove.

I am moving ownership into app.selection, which hands the plugin out through plugin(). savePLUG and importPlug move onto App. The editor keeps a private reference taken from the selection in its constructor. That is only sound if the selection outlives the editor, which I need to check in App. The "*.*" default has to move to wherever the selection builds its plugin.

The editor can no longer be the sole place edits are shown. So it registers a callback with the selection through setPluginObserver, and the callback calls showPlugin. keyconfig then calls selection.pluginChanged() instead of calling the editor directly. The new destructor clears the observer so no stale `this` remains. I prefer one observer slot over keeping direct editor calls, because the callers should not depend on the editor at all. With the editor gone, keyconfig drops its Snesmain and Editor includes.

This test fixture only needs its plugin() and import() helpers, plus each savePLUG call, pointed at App. Apart from those savePLUG calls, the test bodies stay unchanged. They still cover the default-directory rule, the replacement of a system name by its ROM masks (with lower-case left alone) and a FileError reaching the caller. Those results must not change when savePLUG runs on App instead of Editor.